Each page's tests (fuel, expense, income, note, service) repeat the same checks that a save with an empty required field is refused with "Missing data!" and that a closed record under the closed-frozen setting cannot be saved or deleted. These behaviours are generic, so restating them per page makes the suites long and brittle. The page tests should keep only what is specific to each page, and the generic refusals should be verified once.

Right now every page suite drives its own required-field refusal. The fuel save test clears FUELTYPE and expects "Missing data!", and FuelPageRefusal has ForgottenOdometer and EmptyDate cases. The expense, income and service suites each have a loop or parameterised test for missing fields, the note suite checks a missing date inside its new-note test, and all four have a closed-frozen test that expects "Closed records can not be modified!" on Save and Delete. These assert the same rule through a different form each time. I am treating the rule as common behaviour that belongs in one place. I still need to confirm that a shared test really covers both the "Missing data!" refusal and the closed-frozen lock before I drop the per-page copies.

I will only cut what is generic and keep everything page-specific. In the fuel suite, FuelPageRefusal keeps NegativeOdometer, with its "Type the value without a minus sign" warning, and ZeroAfterTheReadings, with its question about the earlier reading. The save test keeps the trigger case, where a failure after the row and reading are written rolls both back. The income suite keeps the one page-specific fact from the deleted block, that New shows a total of "0.00" as COST, as its own small test. The note suite keeps the check that a closed note leaves btnCreateService2 disabled, and the new-note test keeps its empty-date start and odometer hand-off. Both note tests get names that match what they still check.

Fuel's save test continues straight from the consumption check into the trigger case. The expected fill-up counts there need no change, since the refusal wrote nothing.